In the guest-list window, the guest count in the totals panel goes stale after a guest is deleted while the list is being browsed. The count should drop to match the rows still in the list, so users can trust the total without reopening the list.

The test already shows that the count follows the list when it is browsed, and that it holds its value while a record is being inserted or is cancelled. Those updates probably hang off state changes. A delete from browse is different. sbtExcluir asks "Confirma exclusão?", removes the row, and leaves the dataset browsing, so no state change happens and nedQtdeLista keeps the old number.

My plan is to refresh the count in dtsPadrao's OnDataChange, inside CreateTotalsPanel. It fires only when field is null, meaning a record-level change and not an edit to a single field, and only in Browse state. That way a pending insert still keeps its count, as the earlier assertions expect. Reacting to data change covers any browse-time removal, not only the delete button. A handler tied to the delete button would not do that.

The test extension confirms the delete, checks there are no Errors, and pins both RecordCount and the displayed number to guests - 1.